When the updater gets a termination signal (SIGTERM), it has no defined handling for it. The wanted behaviour is that a termination ends the run cleanly and never asks the user anything. If nothing is in progress, the window simply closes. If an update is running, the updater behaves as if the user had confirmed the exit, so the update is not left half-done.

The wizard already decides how a close goes. FormCloseQuery says whether a close may proceed, and otherwise the question is asked. A confirmed exit goes through QuitUpdate. During the install, WorkEnded finishes a pending exit once the loop has unwound. I want a Terminate entry point that reuses these paths and skips the question. If an exit is already pending, it does nothing. If fcanClose is set or the view is vsNoUpdate, it just calls CloseWindow, like the close box. Otherwise it calls QuitUpdate, like a confirmed exit. Routing everything through one close path would bring the question back, so I branch the same way FormCloseQuery does.

main creates a TermSignal before the window, so an early signal waits in the event loop. It is connected to Terminate only after a non-silent start. The test runs ctApp through four views. vsNoUpdate gives just "close". vsDownloading and vsError give "start noupdate" and then "close". vsUpdating gives no calls yet. Every case asks no question, and each one except vsUpdating can close afterwards.